The test helpers that build render layers, MaterialLayer and DynamicLayer, no longer compile. The render layer and texture matrix types have been reworked: fields are renamed, the texture-matrix flags are now a wrapped type, and a layer's direction and colour are set through setter functions. The helpers should again build the same layers they built before: identity matrices, full blend and detail levels, and the same dynamic kind, direction and colour. The renderer tests depend on them.

Today the helpers write m_dwLayerFlags, m_nTexCoordIndex, m_ProjMatrix, m_fAlphaScale, m_dwDynamicKind, m_vDirection and m_vColour. They also assign raw u32 flags to the texture matrices. The raster and model code now reads m_dwFlags, m_nTexCoordSlot, m_fBlendLevel and m_dwDynamicFlags, tests flags through TextureMatrix::Is, and reads m_Flags.m_dwFlags. So the test helpers have to match those names. The former projection matrix probably becomes m_ModelTexMatrix, and I still need to check that its meaning really matches what m_ProjMatrix was used for here. A raw u32 probably no longer converts implicitly to the flags type, so I wrap texMatrixFlags in Flags(...) for both matrices. I use SetDirection and SetColour rather than writing stored fields, because the layer now appears to hide them. That keeps the helpers working whatever the storage is.

The behaviour must not change. MaterialLayer still starts with the given flags and slot, identity matrices, and blend and detail levels of 1.0. DynamicLayer still drops LF_TexMatrix for DK_LightMap, keeping only LF_Dynamic. It still puts the kind in the dynamic flags, points the direction down -z, and uses a 0.998 grey colour. A test should pin down that the DynamicCase and MaterialCase choices, and the raster UV and alpha paths, pick the same branches as before for these layers. Examples are FromPosition against FromUV, and DK_Colour against projected white. It should also check that m_fBlendLevel still scales alpha when LF_AlphaScale is set.